Preparing a whois query reports a refusal through a returned struct with separate text and problem fields. Every caller has to remember to check the problem before using the text. A refused query should instead fail the same way other errors in the project fail, so that no caller can skip the check by mistake.

Today PrepareQueryText returns a QueryText. It holds the trimmed or IDNA-converted text plus a problem string. The problem is set when the query holds CR, LF or NUL, or when idn2_to_ascii_8z rejects a domain-shaped name, and in those cases the text is empty. WhoisQuery::SendQuery checks problem and raises kQueryRefused itself. Nothing makes a caller look at problem, though. I could keep the struct and its existing [[nodiscard]], but the project already has Failure, so I'll throw Failure with kInvalidCall and the same reason text, and return a plain std::string. The refusal messages stay the same.

SendQuery then catches Failure around the call and re-raises kQueryRefused with failure.description, so its outward behaviour stays the same. Other callers of PrepareQueryText probably exist and still need a look. The tests should check three things. Every refused input throws with a non-empty description. The line-break message matches exactly. Accepted inputs, including the empty query and non-domain text, come back trimmed or converted as before.